Leave and mission reporting is thin. The only reports are the two template-based personnel leave and mission reports. They are kept out of the general report commands and are not grouped anywhere in the reports panels. Users need the built-in leave lists: the detailed list, the summary, the complete report, monthly and yearly summaries, the remaining-balance overview, the settlement report, and a detailed mission list. These should sit next to the two existing reports under their own leave and mission pages, so that leave and mission figures can be reviewed and printed without hand-made templates.

Today `ReportKinds()` holds `IOPersonMorkhasi` and `IOPersonMamoriat` as template reports, sourced from `ReportSource::LeaveRows` and `ReportSource::MissionRows`. `RegisterReportCommands` skips both sources, with a comment that they belong to another page's commands. The panels list has only the presence and traffic pages. `LoadReportData` fills the header texts and then switches on `source`, with one case per dataset builder. No built-in leave or mission report exists anywhere.

I need eight new built-in kinds: leave-detail, leave-summary, leave-complete, leave-monthly, leave-yearly, leave-balance, leave-settlement and mission-detail. Each needs its own `ReportSource` value. The actual dataset building is a separate body of logic covering leave rules, balances and settlement. I don't want it inlined into this file next to the hourly builders. So I'll put it behind the leave reports header, in a `LoadLeaveReport` entry point that takes a `LeaveReport` selector. Each new switch case then becomes one call, and this file only maps a source to a selector. I could have written one free function per report and called each from its own case. The selector keeps the leave subsystem's surface to one function, and the mapping stays obvious.

I also want a general way for a kind to carry its own loader. Then a subsystem can supply datasets without touching this switch again. I'll add a `load` function pointer to `ReportKind`, defaulting to nullptr. `LoadReportData` calls it and returns when it is set. The check goes after the `memRepD` and caption texts are inserted, so such reports still get the standard header fields. None of the kinds here set it yet, and the leave kinds go through `source`. The default member initializer should keep the existing six-field aggregate entries compiling unchanged, though I should confirm the compiler mode allows aggregate initialization with default member initializers. On the command side, I'll split `OpenReport` into a lookup plus `OpenReportKind`. That way a caller holding a `ReportKind` directly, probably one built outside `ReportKinds()`, can open it.

With the leave and mission reports moving under their own "Report3" and "Report4" panels, the skip in `RegisterReportCommands` goes away. The two template reports then become ordinary menu commands like the rest. Because they now appear under headings that already say leave or mission, I'll shorten their titles by dropping the "personnel" qualifier. The panel entries reference kinds by name, so every string there has to match a name in `ReportKinds()`. I'll keep them aligned by hand.

One edge case is the `caption` test, which reads `caption[0]`. All new kinds use an empty caption, so none of them set `memRepCaption`; that matches the other built-ins. Another is that `LoadLeaveReport` must handle every `LeaveReport` value it receives. The switch also needs a case for each new source, or the compiler should warn about an unhandled enumerator. The leave reports header and its implementation still need to be written and added to the build. The built-in templates for the new names also need to exist wherever `LoadReportTemplate` looks for built-ins, and I need to check how it resolves them.

Tests should pin down several things. Each new name resolves through `FindReportKind`, is marked built-in, and carries the intended source. `LoadReportData` for each new source reaches `LoadLeaveReport` with the matching selector. A kind with `load` set uses it instead of `source` and still gets `memRepD`. `IOPersonMorkhasi` and `IOPersonMamoriat` are now registered as commands. Every name listed in the panels exists in `ReportKinds()`.